When a lane's time replaces an earlier one during a heat, the status line says "Team … ersetzt durch …". If the operator takes that time back with Ctrl+Z, the notice stays up and describes a replacement that no longer holds. The notice should disappear once its time is gone.

Today RecordTime calls SetLaneNotice with the "ersetzt durch" text when a stop overwrites a time. That notice stays in m_raceNotices until the next START or ClearRaceNotices. The controller never learns that an undo in the protocol removed the time. So the notice outlives the fact it reports. I want to remember, per lane, the time text the replacement notice names, in an array beside m_raceNotices. After each protocolChanged from the protocol side, I compare that text with the lane's current ColZeit cell and drop the notice only when they differ. Reacting to the signal, rather than hooking undo itself, catches any way the time goes away.

There are edge cases. Any later SetLaneNotice for that lane, ClearRaceNotices, and the reset must clear the remembered time. This matters most at reset, because after it the lane cells belong to the next teams, and comparing against them would wrongly remove a notice. When a notice is forgotten, I redraw with ShowRaceNotices only if the status line still shows the race's notices, so an unrelated message is not overwritten. The connection goes into CreateControllers. A test should pin down two things: Ctrl+Z after a replacement clears the notice, while a notice whose time is still in place survives protocol edits.